When someone keeps translations as they are, their review states can change, for example from needs review to reviewed. Today the ledger records none of this, so those changes are missing from history and cannot be traced or reverted. Each such review-state change should land in the same change set as the keep.

The keep works on translations in one pass. It writes bases for them through writeBases, and the ledger records only what the database itself sees change in the texts. A review state comes from the translation, the English text and its basis, so a new basis can move a translation from one state to another without any text changing, and no ledger row appears. I want MessageDatabase to pass such changes through to the store, to be added to the change set already open. Each change has the set's number and time. That way they share the author and via with the keep and do not start a set of their own. addLedgerChanges will not do, because it opens a fresh numbered set for each imported set. To keep state rows apart from text rows, their field is offset by ReviewStatesFrom.

The wrapper is a one-line forward to m_store, next to addLedgerChanges. The real work lives in the backends. Both should refuse when no set is open, and a store that cannot write should fail. readLedger probably has to drop state rows unless the query asks for reviewStates, and that still needs a look. A test should pin down two things. Keeping a translation that needs review gives one row with before and after state names, in the keep's set. Keeping with no state change, or with no open set, gives no row.